Bond setup and other profile commands pass a user-chosen connection profile name to nmcli as a bare word. A name that looks like an nmcli keyword or option can be misread and act on the wrong thing. Profile names should always be treated as names.

In build_active_backup_bond, after adding the bond, the code modifies its IP settings by calling change_quietly with a literal argv: "nmcli", "connection", "mod", then bond.profile, then the ipv4.method and ipv6.method pairs. nmcli reads the word after "connection mod" as a selector or a profile name. A profile called "id", "uuid", "help", or one starting with a dash, is probably taken as syntax and not as the name. Because change_quietly runs quietly, such a misread would be easy to miss.

Adding a qualifier inline at this one call would fix bond creation but leave the cleanup, vswitch, restore and uplink code open to the same misread. So I am routing every profile-taking call through one builder, nmcli_profile_argv. It takes the leading words, the name and any trailing settings, and probably qualifies the name, for example with "id". Each call site then gets the same guarantee. The trailing settings here must stay in order after the name. A test should use an awkward profile name such as "help" or "-x" and check that the argv marks it as a profile name, with the ipv4 and ipv6 settings still after it.